Every background job opens a fresh connection to the contacts store. Against a team's server that costs a handshake and several round trips each time. Worse, each of these connections subscribes to change announcements it never takes, which holds up the server's queue of them for every client. Background work on a server should be cheaper and should stop weighing on the server, while file-based stores behave as they do today.

Right now runJob builds a CDatabase on the stack for every job, opens it read-only, runs the job under a CStopOnRequest and then lets it close. For a file that is free. For a server, CDatabase::Open goes through OpenServer, which checks the schema version, runs LISTEN and queries table privileges, all repeated for each job. I'll let a server connection that ended cleanly outlive its job: it is kept only if no stop was asked for and it is not inside a transaction, and the next job borrows it. A kept session counts against the server's connection limit, so the worker holds it in a member with a single-shot QTimer set to kSpareKept (30 seconds) that clears it when no job comes. The header forward-declares the new spare holder, and the destructor must end the threads before the spare goes.

The catch is a spare whose session the server ended in the meantime, through a restart or an idle timeout. When a borrowed connection fails with an SQLSTATE of class 08 or 57P and no stop was requested, I'll retry once on a fresh connection. Jobs only read, so running one again is harmless. Separately, OpenServer gains a read-only mode that sets default_transaction_read_only instead of LISTEN. Tests should pin down that the spare is reused, that a lost-session error triggers the retry, that a file connection is never kept, and that the timer lets the spare go.